Today every server the daemon starts is handed the whole installation key, and key loading is looser than it should be. A key file owned by some other user, not root, is used as long as its mode looks right. A key passed in through ZQM_KEY_FD is only checked to be a regular file, so a descriptor that anyone could read is accepted. Key files and descriptors should be held to the same rules, with errors that say what to fix. Servers started by the daemon should prove who they are with their own daemon-issued credential instead of the shared key.

This file loads the installation key and holds it in a State. It reads the key from a --key path, from ZQM_KEY_FD or from the default path. LoadKeyFile refuses anything that is not a regular file, that group or others can write, or that others can read. TakeInheritedKeyLocked parses ZQM_KEY_FD, checks only S_ISREG and reads the key with ReadKey. ChildKeyDescriptor writes the key into a sealed memfd once and caches it in childDescriptor so spawned servers get the same key. Hmac, ClientProof, ServerProof and SameProof compute and compare the handshake's proofs with libsodium directly.

The daemon's servers should stop carrying the raw key and carry an identity instead. That means the loader needs a second kind of inherited input. I'll replace inheritedKey with a generic inherited buffer plus an inheritedIsIdentity flag. ZQM_IDENTITY_FD is taken first. When it is set, ZQM_KEY_FD is also unset so it isn't left behind, and Load fills credentials->identity from zqm_identity::Parse, copies only the installation public key, and returns early. Key holders instead go through DeriveFromKey, which fills installationPublicKey and installationSecretKey from DeriveInstallationKeys. The destructor wipes both the key and the secret key. FromKey builds credentials from a key in memory with the same size bounds, for callers that are probably issuing identities. ChildKeyDescriptor goes away, along with childDescriptor. The daemon's Spawn has to hand over an identity descriptor instead, and that still needs a look.

The proof code doesn't belong here any more. The handshake moves to its own module (the benchmark already drives zqm_handshake::Server and Client), and sodium calls move behind zqm_crypto: Init, Wipe, Random. RandomBytes stays as a thin forwarder. I could keep the HMAC helpers next to the new handshake, but leaving them would keep a second, unused proof path. Every caller of ClientProof, ServerProof and SameProof has to move over, and the header loses those declarations.

For the checks, I'll pull the mode tests into KeyFileProblem so the file path and the descriptor path agree. It adds an owner rule: the uid must be root or geteuid(). Rather than copy the ZQM_KEY_FD parsing, I'll write one TakeDescriptor template that takes a read callback. A sealed memfd has no path another user could open, so for that case the mode checks are skipped while the owner check still applies. SealedMemfd looks for F_SEAL_WRITE via F_GET_SEALS. The identity descriptor only has to be a regular file and is read through ReadAll, bounded by kMaxIdentityBytes. The error for an owner problem should suggest chown rather than "chmod 600". I'll decide that by looking for "owned by" in the problem text, which is crude but keeps KeyFileProblem returning a single string.

ReadAll is the shared bounded reader. It reads maxBytes + 1 so that oversize input is noticed, and it leaves the size policy to ReadKey. On a read error it has to save errno before wiping the buffer, because Wipe could clobber it. ReadKey still reports "more than 1024" or the exact size and wipes what it read before failing. Octal factors out the four-digit mode formatting.

Tests should pin down a few things. A key handed over as ZQM_KEY_FD from a 0604 file fails with "descriptor 3 (ZQM_KEY_FD) is readable by everyone". A sealed memfd is accepted. When running as real root, a 0600 key chowned to nobody makes zqmd exit with "neither root nor this user". The handshake benchmark should cover key-to-key, key-to-identity and identity-to-identity. Spawned servers should still connect and answer calls with their identities.